Starting a Monte Carlo Run from the tool window ignores the directory lock a batch run takes. A window Run and a batch run, or two desktop runs, can therefore write the same folder at once. A Run that does not start can also still leave the list of alternatives to run rewritten.

What is wanted:
- A Run in a folder where another run holds the lock is refused with a box saying "Another quelp1 run is working in this directory: run not started." and the folder path, and it writes nothing.
- A Run that starts holds the folder until it ends, so a batch run there is refused meanwhile.
- Any Run that does not start leaves the list byte-for-byte as it was.

Today `cbRunMonte` takes no directory lock, so nothing stops a batch run from working in the folder beside a window Run. The main window's Run Scenario is getting the same guard, and the run is meant to hand the lock over so it is held until the thread is joined. The tool window needs the same promise, and this test file has to pin it down. The other gap is the list of alternatives to run. A Run can be stopped after that list has been written: by a failed save, by inputs that cannot be kept, or by a thread that cannot be made. The existing tests never check that the list survives.

The first test I want holds the lock from another process with `OtherProcessLock(".")` and clicks Run (530). The Run must not be active, `run_mode.job` must stay null, and the only question asked must be the refusal text with the examples path in braces. The list file must read the same as before, and the Run button must stay enabled. I also want a screenshot of the box as the user sees it. That means dropping the modal hook, letting `shootNextMessageBox` take the box, and then putting the hook back. So I am pulling the lambda in `SetUp` out into an `answerQuestions()` helper rather than copying it.

The second half of that test covers a Run that does start. I hold the thread with `RunGate` through `runThreadHook_` and run the program in batch mode with "-b -m" in the same folder. The batch run must exit with status 1 and say the lowercase form of the refusal, and `OtherProcessLock` must fail to take the folder while the run lives. I then cancel with 727, release the gate and wait for the end, and the lock must be free again. I use another process for the outside holder because that is what a real clash looks like. The batch guard's own tests cover a second holder in the same process.

The existing "cannot keep the inputs in force" test becomes a table of cases. The second case uses `utRunThread::failNextStart()` and should end with just "Scenario Run failed!". The TMPDIR case keeps its expectation of one "Cannot make a temporary directory" entry in the log. Each case opens a fresh tool, so I delete it at the end of each pass.

The important detail is that I select entry 1 in list box 620 first. That way the window's choice differs from the file on disk, and a list written too early cannot pass unnoticed. I also switch from checking `asked.back()` to comparing the whole question list. No "could not be put back" may appear in the log, the list must match byte for byte, and the folder's lock must be takeable afterward.

In the failed-save test I record the list before the cases. Only the Run case, answering Yes to the save, must leave it untouched. The Go case is not a Run, and the promise that nothing is written is about a Run that does not start, so I leave that case unchecked rather than overstate it. One edge I need to watch is restoring TMPDIR. The test now restores it only when it was non-empty and unsets it otherwise, which is close enough for this scratch setup.